Deciding whether a tuned radio's station list is stale runs a full great-circle distance computation on every receiver update, even when the aircraft has barely moved. Make that check cheaper in the common case without changing which moves trigger a new station search.

Today `Receivers::isStale` returns true when the tuning was never searched or the frequency differs. Otherwise it calls the haversine-based `distanceNm` against `kSearchAgainNm`. The haversine work is repeated for every tuned receiver on every update, though the aircraft is almost always well within the distance. I plan a cheap upper bound first: the absolute latitude difference plus the absolute longitude difference, with the longitude wrapped by `remainderOfPeriod` for the antimeridian, times 60. Going along the meridian and then along a parallel is never shorter than the great circle, and a minute of arc is a mile on the simulator's sphere. If that bound falls below the threshold minus a small margin for rounding, the tuning is fresh. Otherwise the haversine still decides.

I cannot simply replace the distance with the bound. Diagonally it overestimates, so it would force needless searches. The existing test only moves due north, where the bound and the true distance nearly agree, so it would not catch that. A 45° course just inside the threshold must still keep the lookup count at one. That checks that the bound only shortcuts the test and never declares a tuning stale by itself.